When several games save their high-score lists into the same folder at once, entries can be lost or a save can hang. This happens especially when something odd stands where the lock belongs: a stale lock file that is a symlink, a lock file the player cannot read, or a lock that another program never lets go. A game that finds the file damaged also keeps the folder busy while its message is on screen. What is wanted: every entry ends up in both lists, the best ten each. No lock or temporary files are left behind, a player's own link is left untouched, and no game is told of a problem it did not have.

Today a save takes its turn through a lock tied to the list file, and the only test of it checks that a second lock waits for the first. Nothing checks what happens when the lock's place is already taken by something stale. A symlink pointing into a missing directory, an existing lock file with mode 0, or a holder that never releases can each make a save stall for good or go ahead without merging. Either way a score can vanish. I plan to lock the folder itself, give up after a bounded wait on a lock held for good, and merge again if the file is replaced mid-merge. This test file has to prove the whole thing holds up from the player's side.

A damaged file adds a second concern. If the message about the damage is shown while the lock is still held, another game saving at that moment either waits on a dialog or gives up and drops its entry. The message belongs after the save, once the folder is free. To observe that, I use the InFolder services' whileShown hook. While Kari's message is open, the hook tries a FolderLock with a zero wait and then lets Nils quit. The test then expects the following. Kari gets exactly one message, in Norwegian, about damage. The lock was free during it. Nils is told nothing. The file equals the expected merged lists, and the damaged text sits in the .bak file. The damage is made after both games have read the file, by removing the closing quote after a name.

The concurrency test must run in separate processes, not threads. File locks of this kind are generally per process, so threads in one process would pass even if the locking were wrong. The fork-and-wait code in the damaged-file tests is moving into a shared child-process helper. I reuse it here so that each child returns an empty string on success or a description of what went wrong.

Each of three children plays twenty games in turn. Norwegian and English editions alternate by process, and names are like P1G4. The score is 100 + (k·3 + p)·37 mod 211. Because 211 is prime and 37 is coprime to it, all sixty scores differ. So the best ten is unambiguous, and I can check every row of both the all-time and today's list by name and sum. A game must also show its own score as its total, read through a new total() accessor on the game's Text23. It must close with no message, since a timed-out lock must not become a complaint to the player. The record must still have 52 fields.

I run the same test under four starting states. In the first the folder is free. In the second an old lock file is a dangling symlink. In the third an old lock file exists with no permissions. In the fourth a LockHolder keeps the lock for the whole run. Afterwards the folder must hold only HITLISTE.DAT, plus the symlink in the link case, because a link of the player's is not ours to delete. No temporary file may remain. Counting the lost all-time names separately gives one clear number in addition to the per-row failures.

To make this possible, the Game fixture needs access to its services for the hook and to the displayed total. I include sys/stat.h for chmod and algorithm for sorting. The unreadable-file case probably behaves differently when the suite runs as root, and that still needs a look.